Text sent in EDIFACT messages is cut down to the level A character set, but some input comes out badly. Letters such as Ø, Æ, Œ, Đ, Ð, Ł, Þ and the dotless ı do not break down into a plain base letter, so their names and addresses arrive mangled. Typographic quotes, primes and dashes are treated the same way. Level A punctuation such as ! " % & * ; < > is dropped even though it is allowed. Such text should reach the recipient readable: letters spelled out in plain form, typographic signs as their plain equivalents, and valid level A punctuation kept.

LevelA starts from the value as given, turns the euro sign into "EUR" and CRLF into a space, then decomposes the text. It relies on a decomposed accented letter being its base letter followed by combining marks. isLevelAData accepts A–Z, 0–9 and a short list of signs including ')', '/' and '='. Anything else is probably dropped or replaced afterwards. That works for é or ü, but Ø, Æ, Œ, Đ, Ł, Þ and ı have no decomposition, so the base-letter trick gets nothing out of them. The same holds for curly quotes, primes and en/em dashes. And ! " % & * ; < > are missing from isLevelAData even though they belong to level A.

I'll add a small lookup, plainForm, that maps each of these to its conventional plain spelling: O, AE, OE, D, L, TH, I, and ' " - for the typographic signs. I apply it one character at a time before the existing euro and CRLF replacements, so the rest of the pipeline stays as it is. A table is the right tool here because normalization cannot help with these letters. The results are uppercase because level A has no lowercase, and Æ and Þ become two characters, so the output can be longer than the input. I also add the missing punctuation to isLevelAData and leave the separators out, as its comment now says.

One point needs a check: the curly apostrophe maps to "'", which is the segment terminator and is not in isLevelAData. I have to look at how the later steps treat it, whether they release it with '?' or drop it, so that it cannot end a segment. Tests should cover "Ørsted" becoming "ORSTED", Æ becoming "AE", Þ becoming "TH", curly quotes and dashes coming out plain, the added punctuation surviving, and an apostrophe from ’ leaving the message readable back.